When a conversion writes a numbered picture sequence (for example with the "JPEG Sequence" profile), the pictures go straight to their final names. A failed run can overwrite or half-replace pictures that were already there. Sequences should get the same protection as single files: earlier pictures stay untouched until the run ends well, and nothing temporary is left in the output folder.

The engine protects a local output by writing it under a hidden ".name.<pid>.vconv-part" name beside the target and moving it into place when the run ends well. The image2 muxer carries AVFMT_NOFILE, so an output only counts as `local` if it lacks that flag. A picture sequence is therefore never local, gets no temporary name, and is written straight over whatever pictures are there. My plan is to mark local image2 outputs as a `sequence` and write the pictures into a temporary folder named by TemporaryOutputName. A '%' in the pattern becomes '_' so the muxer does not number the folder name itself. On success each picture moves into place. On failure the folder has to go, so CloseFiles needs `remove_all` rather than `remove`. Opening a file under the slot can now fail in a new way, so that error should end the run cleanly and give the slot back.

In this batch test I put a stale "h264_aac1.jpg" into the output folder first. The existing mjpeg probe then shows it was replaced by a real picture. I also check that no ".vconv-part" entry is left in the folder after a good run. The failing-filter case belongs in the output-safety tests.